The session host has two ways of leaving newcomers out. First, once every player id up to 65,279 has been handed out, it drops all further player requests, even when many of those players have left and their ids are free. A long-running session therefore stops admitting players. Second, a connection that never asks for a player keeps its place indefinitely. Idle connections can fill every place and lock joiners out.

The host should reuse ids that are no longer in use, without ever giving out an id that a current player holds. It should also free the place of any member connection that has not asked for a player in reasonable time.

Right now registerPlayer hands out session_.nextPlayerId and increments it, but only while isValidPlayerId holds. Once the counter passes the last valid id, every request is dropped for the rest of the session. Departed players' ids are never reclaimed. Separately, accept() only records a place's slot. checkDeadlines only looks at partial messages and send stalls. A peer that connects and sends nothing, or sends only questions, keeps one of the limited places forever, and the 129th connection is closed at once.

For ids, I'll keep a PlayerIds record of the ids in use. Allocation will look for the first free id at or after nextPlayerId, wrapping back to 101 past the last valid id. It returns 0 only when every id is taken, and only then is the request dropped. After allocating, nextPlayerId becomes id + 1 so that ids keep their ascending order. I won't just reset the counter to 101, because that would collide with long-lived players. Departures must release their ids, and the host's own addPlayer has to go through the same record. I still need to check every departure path.

For idle connections, accept() now takes nowMs and stores acceptedMs. read() marks askedForPlayer when a newly arrived message has kind kKindPlayerRequest. checkDeadlines ends the link with kSockTimedOut once nowMs − acceptedMs exceeds a new playerRequestLimitMs; the default will be 10000 and tests can adjust it. The host's own slot is exempt. The tests should show that silent connections close after the deadline and their places free up. A member with a player should stay. A question alone should not count as asking for a player. Ids should wrap and skip any that are in use, and a departed id should become available again.